When a scene is imported, a JPEG texture with a Huffman table of more than 256 codes is still passed to the image decoder. It should instead be rejected with a clear "cannot be read" message, and the material's colour factor should be used. This matters because such malformed files should never reach the decoder.

This file keeps its own small helper, file_bytes. It reads a whole file in binary into a string and gives "" when the read fails. The texture code is about to need the same thing. It will load a texture file's bytes into memory, check the JPEG tables itself, and then decode from memory, so one check covers both embedded and on-disk textures. A second copy of the helper there would be pointless. So I am moving file_bytes into the texture module and declaring it in that module's header. Here I delete the local copy and use the shared one. I still need to confirm this file includes that header, and that nothing else here uses fstream or sstream before I drop those includes. The behaviour stays the same, including "" for an unreadable file. Callers here that treat "" as failure should keep working.

The test should pin down the full outcome. I will swap the fuzz regression JPEG in as Tint.png and import. The first line of stderr must then be the exact message: the texture cannot be read, the reason given as a Huffman table of more than 256 codes, and the colour factor used in its place.